Whenever any part of a vessel's look changes, the whole look is sent again. Through the contrail, particle streams come and go many times a second, and each change resends the full look, so the stream swells. Changes to a look should go out small. A page that keeps only each vessel's latest whole look and the changes after it must still rebuild every look, and what it keeps must stay bounded.

Today SceneFeed::publishLooks dumps each vessel's look to text and compares it with the text it last sent. On any difference it posts the whole look under a new revision, and Sent keeps only that string and the rev. When streams flicker, every frame with a change costs a full look. I want to send a delta against the previous revision instead. That means keeping the last look as parsed json beside its text, so I can diff sections without reparsing. The delta sets whole top-level sections that differ and lists streams dropped by id and streams added. If the streams that are kept plus the ones added don't reproduce the new order, I fall back to the whole look.

To keep a replay bounded, I count the delta bytes sent since the last whole look in Sent. A new delta is allowed only while that total plus the new delta stays below the size of the new look's text. Past that point I send the whole look again, which caps a vessel's whole look plus its deltas at under twice its size. Messages that carry a delta name a base rev. Because of that the schema goes to 2, and docs/stream.md and the page's reader probably need updating. Tests should check three things: revisions still grow, a replay rebuilds each look exactly, and deltas through the contrail stay small next to the whole look.